The batch tool has no way to print the bill of materials (distinta base) headless to a file. A `bom` command is wanted that writes the report as pdf, csv, txt, xlsx or fix on a server with no display. This lets reports be produced in scripts and scheduled jobs.

The batch entry point builds a plain QCoreApplication, which is enough for `demo` and `synth` because they only write data. A BOM report is different. Laying out text and writing a PDF needs Qt's GUI side (fonts, paint devices), and with only a core application that probably fails or crashes. Swapping in QGuiApplication for every command would make the data-only commands depend on a platform plugin, and on a headless machine they could fail for no reason. So I pick the application class before it is constructed, from argv[1]. I have to read argv with strcmp because QCoreApplication::arguments() does not exist yet at that point.

For the `bom` case I set QT_QPA_PLATFORM to offscreen, but only when the user has not already set it. That way a run with no platform set never needs a display, and an explicit choice still wins. I hold the application in a unique_ptr<QCoreApplication> so the rest of main stays the same: it keeps using the static QCoreApplication calls.

This only works if `bom` is the first argument. An option placed before it would fall back to the core application, so I should check how the option parsing orders things. A test should run `bom` with DISPLAY unset and check that a PDF is written. It should also check that `demo` still runs without any platform plugin.